The test suites for exit signals and hostile files each carry their own identical private helper. It writes a file under the program's temporary folder, creating the parent folders as needed. The duplication means any fix or tweak has to be made in several places. File writing belongs with the ZulProgram fixture, which already knows the folder layout. Tests should just ask the fixture to write a file by relative path.

Right now TestExitSignals and TestHostileFiles each define a static write(path, content). It runs QDir().mkpath on the parent, opens with WriteOnly|Truncate, and checks that the byte count written equals content.size(). Every call site first turns a relative name into an absolute path with p.folder(...). The code and the folder() wrapping are copied per test class, and other suites probably have the same copy, which I still need to grep for. The fixture is the natural owner, since folder() already lives there. So I'll give ZulProgram a const write(relative, content) that resolves the path through folder() internally and keeps the same mkpath/truncate/size-check behaviour. That also means the fixture header needs QDir and QFileInfo includes.

I prefer a member taking the relative path over a free utility taking an absolute path. Every caller writes inside the program folder, and taking the relative path removes the folder() boilerplate at each site. Then I drop the static helpers and rewrite the calls, such as the config.ini "[GUI]\nshowwizard=false\n" setup, to p.write(...). Behaviour must stay identical. Nested paths like data/users/admin/config.ini and skin/default/skin.xml still need their folders created, and large contents like the 2 MiB config must still be checked for a full write. The existing tests passing unchanged is the real check.